Rewind keeps a state after every pass, and to do that it has to work out what changed across the whole address space and the layer bitmap each time, even though a pass usually touches only a small part of them. That makes keeping rewind history costly every frame. I want rewind to look only at the parts of memory that could have changed since it last kept a state. Every path that writes the machine has to be covered, so that stepping back still restores each earlier pass exactly as it was.

Right now the memory header's writeByte, writeWord and writeLong store straight into machineMemory, and writeSlow handles ROM and out-of-range addresses byte by byte. Nothing records where a write landed, so a rewind step has nothing to go on and has to compare all MEMORY_SIZE bytes, plus the layer bitmap, against what it kept before. I'll add a dirty map at a fixed block size. CHANGE_BLOCK_SHIFT of 8 gives 256-byte blocks, and memoryChanged holds one byte per block. Rewind can then compare only the marked blocks and clear them once it has looked. A byte array costs one plain store per write, which is cheaper than setting a bit with a read-modify-write, and the state part can point at it directly.

The hot paths should stay at a single store. A word or long write therefore marks only the block its first byte falls in, even though the write can reach across into the next block. A write starting at 0x800FE is an example. I'll document CHANGE_SPILL_BYTES, which is sizeof(uint32_t) − 1, so rewind knows to compare that many bytes past every marked block. The other choice, marking both blocks on every write, adds a shift and a store to every long write for a case that almost never happens. writeSlow does its work per byte already, so it can mark each byte's own block exactly.

Some writers bypass these rules, and each one has to mark its blocks too. The debugger's memory writes and laying a ROM image need markMemoryChanged over a range. A fill of the whole image needs markAllMemoryChanged. Input ports that the host changes in place get hostByte, which marks the block and hands back a reference, and those callers need to switch over to it. The layer decoder marks its own layerBitmapChanged. applyState copies whole parts, so it marks every block of each part it loads. The block arithmetic on the state side assumes MEMORY_SIZE and the bitmap size are exact multiples of the block size, so a static_assert should pin that. Reset and state load probably go through the full-mark paths, but I still need to check that.

A test should run a sequence of writers: a pass, a long and a word that cross a block end, a byte, a write into ROM, keys, joystick, front-end inputs, a debugger M packet, a laid image, the test poke helper, layer decoding, a state load and a reset. After each one it keeps a rewind state and checks two things. The kept state has to match a full saveState byte for byte, and the rewind depth has to grow. Then it rewinds pass by pass and checks each step against its saved copy. A failure names the writer that forgot to mark its blocks.